Opening a small TIFF can make the reader use enormous memory before any pixels are decoded. libtiff keeps every field of the directory it reads, whether it knows the field or not, and many fields may point at the same bytes in the file. A 1 by 1 image carrying 30 fields of about 60 MB each peaked at 1.8 GB. The memory spent while the directory is read should be capped at a modest amount, well above what real images need. A directory that cannot supply the fields the pixels require should be refused, not read in full.

Today the reader hands libtiff a `Cursor` over a `ByteSource`, and `readProc` serves any request up to the end of the file. There is already a per-allocation cap, `kMaxSingleAlloc` at 64 MiB, and a separate bound on how much a directory may make libtiff inflate for strips or tiles. Neither one limits the total. Each field can sit just under the single-allocation limit, fields can all reference the same offset, so the file stays small, and libtiff reads and keeps every one of them during `TIFFClientOpenExt`. The sum is what blows up.

I want a budget on bytes read while the directory is loaded. A cap on allocations would need hooks into libtiff's allocator. Counting fields would not bound bytes. Counting at the read callback catches everything libtiff pulls from the file, so I add a `left` counter to `Cursor`. It defaults to unlimited, so any other user of the cursor is unaffected. `readProc` subtracts what it delivers. When a request is larger than what remains, it returns 0 instead of doing a partial read, which matches how libtiff already handles a short or failed read. Such a field is presumably dropped, as one over the single allocation's limit is. If a field the pixels depend on is dropped, the later `TIFFGetField` checks or `readable()` should refuse the directory. That still needs a look for each required tag. I set the budget to 32 MiB just before `TIFFClientOpenExt` and restore it to unlimited right after a successful open, since strip and tile reads are bounded separately. The fields the pixels need are small: the offset and byte-count tables for 16 by 16 tiles over the largest image allowed come to about 2 MiB, so 32 MiB leaves plenty of room. I'll explain this in a comment.

Edge cases: a request of exactly `left` bytes succeeds and leaves 0. Once the budget is gone, every further request fails, including the header and IFD entries if they come late. That is acceptable, because the open then fails cleanly. The `uint64` compare with `size` is valid because `size` is checked to be positive first.

Tests should cover two cases. A tiny image with many large duplicated fields should either open with low peak memory or be refused. A normal tiled image with large offset tables should still decode. I also need to confirm that libtiff does not read the directory lazily after open, for example for subsequent directories. If it does, those reads would fall outside the budget.